When the texture atlas is full, a patch that asks for a tile is turned away but is still marked as generated. It is never queued again, so it keeps borrowing its parent's texture even after tiles are given back. Such a patch should stay pending and be retried on later frames until a tile is free. The tests should also confirm the drawing order: faces come in the planet's face order, and within a node, children come in that node's own child order. This order has to be checked when it differs from plain index order, which is the usual case.

Today a node whose `GeneratePatch` finds no free tile ends up with `Generated` set and `Tile` at -1. The existing test in this file asserts exactly that, on the grounds that the node should not be queued again frame after frame. The trouble is that `Generated` means two things: "has its own texture" and "stop asking". Once the atlas frees a tile, nothing brings the node back. I want `Generated` to hold only when a tile is actually held, so a turned-away node stays ungenerated and is queued again each time it is drawn. I considered a separate "tried and failed" flag or a retry list. Both would add state that has to be kept in step, while simply leaving `Generated` false reuses the normal queuing path.

Retrying has costs and risks. A full atlas means the same patch may take budget every frame, so the generation tests should set a small `GenerationBudget` and check that the patch which was turned away twice is the one that gets the released tile. Across every live node, `Generated` should equal `Tile >= 0`. Because nodes now sit in the queue across more frames, a node merged away between drawing and building must leave the generation queue, or it will be served after it is freed. The tile buffer also needs to reject a double release, because a retried patch makes tile bookkeeping busier. In this file the full-atlas test flips to expect `Generated` false with `Tile` still -1. The texture coordinates that follow probably still come from the parent.

For drawing order, I record the drawn leaves from a camera placed off-centre, so that most nodes reorder their children. For each pair of consecutive leaves I build the root-to-leaf paths. If the roots differ, the earlier face must rank earlier in `FaceOrder`. Otherwise I find the node where the two paths part, and the earlier branch's `Quadrant` must rank earlier in that node's `ChildOrder`. I also count partings whose `ChildOrder` is not 0, 1, 2, 3 and require more than a hundred, so the test cannot pass when the order is just index order.